When Apply Barcodes is used while a folder is still being read, the groups read so far are handed over and named, and their barcode photos go to the trash. A later Apply Barcodes in the same folder should then take only the rest. Today it does not: with the barcode photo gone, the renamed photos of that group fall in with the group before them and get handed over again under the wrong code. Renamed photos should be left alone, and should not extend the preceding group. If nothing is left to apply because every group read was already named, the user should be told so plainly.

Right now applyBarcodes passes m_readings.find a leaveOut callback that takes an index and the codes read there. It answers true only when the photo is one of the barcode photos in m_handedEarly and its file name now starts with one of those codes plus cDefaultComponentSeparator1. That assumes the barcode photo survives the run, renamed under its code. The run actually sends barcode photos to the trash. The barcode photo is then simply missing from the listing. The renamed members that followed it become plain unbarcoded photos. find appends them to whatever Read group comes before, so that group grows and is handed over again.

I'll record every photo handed over, not only the barcode photos. That means walking found.groupedPhotos, keyed by FileIdentity, with the local path each photo had at that moment, so m_handedEarly becomes a QHash of identity to path. The test is then just "handed early and no longer at that path". This holds whether or not the name carries a code, so it needs neither the codes nor the separator constant. leaveOut's signature drops the codes argument accordingly. A photo handed early but still at its old path, because the run has not happened yet, is not left out. It is grouped normally.

In find, a left-out photo must close the group before it, even when its reading is empty. So the leaveOut check has to come before the non-empty-reading branch. It sets the LeftOut state so that photos after it, up to the next barcode photo, join no group. leftOut now counts photos rather than groups, and the header comment should say so. For the case where nothing is found, I want a distinct informational sheet. After the existing unread message, a nonzero leftOut means everything read was already named by its barcode, and that deserves its own message instead of the generic one.

The test should follow what the run really does. Barcode photos are removed and the other photos are renamed with the code prefix. Then refresh and apply again, and expect only the remaining groups. Since renaming could reorder a name-sorted listing, the test sets the input folder sort to the taken order so the renamed photos keep their place.